Untrusted images can declare any width and height, and the library reads them with no way to refuse one that is too big. Users need a global pixel-count limit, set with SetMaxPixels, that makes every reader's header read fail with message 27710. A value of 0 keeps today's behaviour of no limit.

Today this file keeps process-wide atomics for the large-buffer cap and the plane heap cap and usage, each with an extern "C" getter, and the plane heap cap also with a setter. A pixel limit fits next to them. I am adding g_maxPixels, defaulting to 0, along with SetMaxPixels and GetMaxPixels, and declaring both in the public header with a comment saying that 0 means no limit. I am not tying the limit to the plane heap cap. That cap accounts bytes as planes get reserved, after a header is already accepted. A pixel limit has to act at ReadImageHead, before any allocation.

The check itself lives in CRastik. WithinPixelLimit multiplies Width by Height in 64 bits and compares the product against the limit with a strict greater-than, so an image of exactly the limit still passes. The base ReadImageHead runs the check after ReadHead succeeds. Codecs that override the header read, such as CTiffIO, return PassPixelLimit() instead of 1. Other overriding codecs probably need the same treatment and still need a look. Tests should cover three cases: limit 0 allows everything, exactly the limit passes, and one pixel over fails with 27710 for both the base path and TIFF.